When a handle uses a proxy, the OCSP revocation check's own fetches (the cache server download and the responder queries) don't go through that proxy. They only follow the environment. On networks that allow traffic only via the configured proxy, these fetches fail. The check's requests should travel the same route as the connection being verified, including its no-proxy exceptions.

Today ResponseSource is built from the settings, the cache, its mutex, the peer host and the TransferLines. Nothing about the connection's proxy reaches it, so the HttpRequest objects it fills in downloadCache and queryResponder carry no proxy at all. The fetch layer then probably falls back to libcurl's environment variables. The HttpRequest type is gaining a FetchProxy with proxy and noProxy fields. An empty proxy keeps the environment behaviour, which keeps the default unchanged.

I'll give ResponseSource a FetchProxy parameter and store it as m_proxy. The parameter defaults to empty so that other callers still build as before. Both request paths copy it in. I'm storing a copy rather than a reference because the value is small and ResponseSource is short-lived. The proxy has to be threaded through several places: the handle sets it on HandshakeCheck, cx_ocsp_connection carries it into checkChain, and OneCertificateCheck passes it along. A null connection or null proxy fields should leave the struct empty. Tests should confirm that both the cache download and the responder query carry the configured proxy and noProxy, and that an empty value leaves the environment behaviour in place.